Declarations and definitions across the codebase are wrapped inconsistently. Some signatures break early although they would fit on one line. Others run past the column limit. Continuation lines in a few places sit one column off from the opening parenthesis. I want a uniform reformat to the project's line-width rule so that later diffs stay clean and reviews focus on behaviour, not layout.

In this header, AcDbSymbolTable::newIterator splits its default arguments onto a second line even though the whole declaration fits within the wider limit the project now uses. Elsewhere, declarations such as acdbOpenAcDbObject and getSortentsTable wrap the same way. The template AcDbSymbolTableOf<Rec, It>::getAt has a continuation line indented one column too far, so it does not line up under the first parameter after the opening parenthesis. Some other one-line bodies, like AcDbBlockTableRecordIterator::seek and two of the text-style setters, now exceed the limit and need to be broken into a braced body.

This is purely a layout change. Running the formatter over every file is better than hand-editing selected spots, because the result stays reproducible. No signature, default argument or behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. It is probably also worth rerunning the formatter afterwards to confirm it is idempotent.